Several datagram test suites each carry their own helper for building test datagrams, and the helpers differ in content, prefix and seed type. I want the batch-packing tests to use one shared builder. That gives every suite the same kind of datagram and leaves one place to maintain.

Right now the pack test defines its own `Bytes(length, seed)`. It fills `length` bytes with `(i * 31 + seed * 7) & 0xff`, so there is no "#THB" prefix and the seed is a `size_t`. The log-file test has a different `Bytes` that writes "#THB" first and takes a `char` seed. The logger-process test has its own `Datagram(sequence, payloadSize)`. These are three copies of the same idea, and they are drifting apart. I'm moving all of them onto the shared builder in ThbDatagram.h.

Here I keep the local name and bind it as `constexpr auto& Bytes = dadutest::DatagramOfSize`, the same way the log-file test does. That leaves every call site and test case untouched, so I don't have to rename a whole parameter table. I still need to confirm that the shared function accepts the `(length, seed)` arguments these cases pass, including the seed's type. I also need to confirm that the packing cases depend only on exact length and on datagrams being distinct, not on the old byte pattern, because the shared builder probably starts with "#THB". The existing parameterised pack tests should keep passing unchanged. That pins down that the builder returns exactly the requested size.